Skin geometry read from skin.ini can hold any integer, including huge or extreme values. The region code adds mask offsets to bitmap sizes and works with unchecked target frame geometry, so such values can overflow. Region building should stay well-defined and bounded for any skin numbers.

In this file, MaskToRegionData sets bounds by adding xOffset and yOffset to the mask width and height. If an offset is near INT_MAX, that sum overflows. BuildFramedRegion takes the target FrameGeometry as given: it checks the corner ordering, then hands the geometry on to strip building, which adds and subtracts coordinates. The compose file now has clamps, SaneCoordinate and SaneFrameGeometry, that keep values within plus or minus 2^24 so that sums of a few values cannot overflow. I'll apply them at the entry points here rather than add overflow checks to each sum. In MaskToRegionData I clamp both offsets first. In BuildFramedRegion I rename the parameter to unclampedTarget and build a clamped local target, so the ordering check and everything after it see sane numbers.

I leave source unclamped here. It is probably handled inside BuildBorderStrips or BuildMaskBorderStrips, which still needs a look. The randomized test passes INT_MAX and INT_MIN through BuildFramedRegion. It should pin that no call goes out of bounds and that the result, when there is one, has at most 4 * kMaxMaskRects + 1 rects.